Preference reads are inconsistent across the player. Some places call the prefs object's GetBool directly, some guard against a missing prefs object first, and others compare a string read against a default typed in at the call, such as "1" for FrontEnd.HideLogo and "0" for the cover options. Defaults can therefore drift from call to call. Every boolean, integer and text preference should be read the same way, with the same behaviour when prefs are absent and defaults kept in one place.

In the model-linking code the initial values of the PList.Repeat, Audio.Mute and App.StayOnTop toggles, and the live state of PList.Repeat and App.StayOnTop, come from prefs_->GetBool. The call dereferences the owned pointer with no check, and a key that was never saved gets whatever GetBool returns for it. Elsewhere the same kind of read is written as `ctx_.prefs && ctx_.prefs->GetBool(...)`, or as a string compare with a local default such as Pref(prefs, "OnOpen.CoverCenter", "0") == "1". I want one reading path: shared helpers for booleans, integers and text that take an IPrefs pointer, treat a null pointer as unset, and probably fall back to a central defaults document rather than literals at each call. The literal route looks simpler, but it is what lets HideLogo default to on in one spot while nothing else knows that. So this file includes the new header and wraps each read as PrefBool(prefs_.get(), key). Keys and the toggle lambdas otherwise stay as they are.

The same conversion is needed in the playlist, main window, tray and audio properties code. The equalizer bands need care: they read text with a "50" fallback, and the defaults document probably holds no band keys, so StrToIntDef's 50 must still apply. Tests should pin the defaults that used to be local: HideLogo reads as on when unset, the cover options read as off, a null prefs pointer reads as false, 0 or empty, and an unsaved band comes out at 50.